Today the track-folder code decides by itself to show the "unpacked files left over" question, and the GPS logger raises it from inside its start routine after the port opens. A non-UI module therefore depends on message boxes, and the logger has to guard against the window being closed while the box is up. The question should belong to the main window. The folder code should only report whether leftover tracks exist, and the logger's start should be told whether to pack them. Users must see the same caption and text as before.

Right now `AskToPackLeftovers` looks for `*.kml` files in the tracks folder. If there are none it returns false. Otherwise it asks "Незавершенная операция" / "С прошлого запуска программы…Упаковать в архив?", either through the `YesNoQuestion` callback or through `platform::AskYesNo`. `CGpsLogger::Start` calls it with `question_` once `OpenPort` succeeds, then checks `closing_` again, because the box pumps the window's messages and a close may have arrived in the meantime. Because of this, the folder header pulls in `<functional>` and the source pulls in `platform/message_box.h`. The tracks tests also have to intercept a callback just to see the text.

I want the folder module to answer only the quick question, so I will reduce the function to `HasLeftoverTracks`. It only checks whether `FindFiles` is non-empty, which is cheap enough for the window to call before a start. The header comment and the includes change to match. `CGpsLogger::Start` gains a `bool pack_leftovers` parameter, and the ask and the `closing_` recheck come out of it, since nothing inside Start can block on a box anymore. I could keep the callback and have the window inject it, but the box would still be raised from the middle of Start, and the re-entrancy guard would still be needed there. Moving the decision fully into the window is cleaner.

Other code has to follow. The window probably needs to call `HasLeftoverTracks`, show the same caption and text itself, and pass the answer to Start. `question_` in the logger likely becomes unused, and I need to check its declaration. Every caller of Start needs updating. There is one behavioral edge: if the window asks before calling Start, the question may appear before the port is tried, and the user could be asked even when the port then fails to open. I should check what the window does in that case. The window should also handle a close that arrives while its own box is up.

For tests, the tracks fixture keeps its `Prepare` shape. It records whether leftovers exist as `asked_` and passes `asked_ && answer` to `PrepareTrackFolders`. An empty folder, or one holding only a waiting archive, must not report leftovers. A leftover `.kml` must. The window test that answers yes to the start click should pin both the caption and the full question text, since that wording now lives with the window.